Tests in this SCSI device fixture can only see the SG_IO transfers and sleeps recorded since setup finished. A test that first does its own preparatory commands cannot exclude them, so its checks get noisy. Tests need a way to reset that starting point mid-test.

The fixture's setup polls the device with TestUnitReadyCommand, sleeping 1000 between attempts, for up to 60 attempts. It then asserts that the host finds the device and records the current sizes of host.Transfers() and host.Sleeps() into transfersMark_ and sleepsMark_. The accessors, such as the one returning sleeps from sleepsMark_ onward, slice the host's history from those marks. Because the marks are private and only written in setup, a test that issues warm-up commands before the part it wants to check sees those commands in its results.

I'll move the two assignments into a protected Mark() method and have setup call it, so setup behaves as before. I'd rather do this than expose the raw counters, because the two marks must stay in step. A test should pin down that after a call to Mark(), the transfer and sleep views are empty. It should also check that they then contain only the SG_IO calls and waits that come afterwards.